When a conference member leaves while sending a file, the receiving terminal drops that member's unfinished file as soon as the member list says it has left. The member list comes on the signal channel and the file on the data channel, and nothing orders the two. So a file whose last packets were already on their way is lost even though it would have completed. Such a file should still be stored and confirmed when its last byte arrives. It should be discarded only if nothing more of it arrives within a configurable grace time.

Today the message processor calls AbandonFrom(senderId) when a member leaves, and the receiver removes that member's entry from m_files at once, taking its temporary file with it. This is correct only if the leave notice always comes after the member's last data packet. It does not: the signal and data channels are independent. A member that sends its last packets and then leaves can therefore have its leave processed first, and the trailing packets then join nothing.

Simply ignoring the leave is not an option either, because a member that really breaks off mid-file would then leave a half file in the target folder for as long as this terminal stays in the conference. I'd rather keep the entry, mark it as belonging to a departed sender, and remember when its last packet (or its start) came, using the existing injectable Clock. A sweep run every dispatcher round then drops entries whose sender left and whose last activity is older than the grace time. I replace AbandonFrom with two calls, SenderLeft(senderId) and DropFilesOfLeftMembers(). The grace period is a constructor parameter with a default from a static function, so the engine can pass its connection timing (leftMemberFileGrace) and tests can shorten it. It stays const in m_leftMemberGraceMs.

Edge cases follow from the comment's rules. A new start from the same id still ends the kept file, and Abandon on leaving still drops everything. Every accepted packet must refresh lastPacketAt, otherwise a slow but live tail could be cut off. When the file completes, it is stored and confirmed like any other, whether or not its sender left. Packets arriving after the drop must match nothing and produce no progress or confirmation. The caller in the message processor has to switch to the new calls and add the per-round sweep, and the engine wiring has to pass the timing through.

The terminal test should rebuild Bob with a short grace time (2 s). It should start a file from a simulated Dave, remove Dave, and check that the half file disappears. A late packet sent afterwards must produce no file, no OnReceiveProgress for that transfer, and no confirmation. Ideally there is also a test where the tail arrives after the leave and the file is stored.